Fatal stops scattered through the numeric routines each print their own message. Most also wait for RETURN, but some, like the spline-length stop, do not. Only the batch driver closes summary files and checks result files. Every abnormal ending should go through one consistent path that shows the message, tidies up, waits and exits with the failure status.

Right now xmean, when nfit < 1, blanks a line, puts the error text (capitalised in batch mode), calls wait_return and then Console::stop(kExitAbnormal). curvefits passes its Console into spline_length_stop only so that stop can print four lines itself, and that stop never waits for RETURN. The same pattern repeats in biwgt, robsum, xmean2, gamoff, gexp and the batch driver's end_batch. Every copy decides the wait and the cleanup on its own, so the endings drift apart. I mean to have Console::stop take the message lines and do the printing, waiting and file cleanup in one place. Each stop site then only hands over its text.

xmean keeps its Console parameter for the callers but no longer uses it, so I comment out the name. spline_length_stop drops the parameter entirely, and curvefits calls it with just wk.spl. The leading empty string has to stay in the lines so the blank line before the message survives, and both the batch and interactive wordings must remain. A test should drive xmean with nfit 0 in both modes and check the exact text, the leading blank line and the abnormal exit status. It should also check that the too-long spline path now waits, because that ending didn't before. The summary-file closing and result-file check that end_batch did probably has to move into the shared stop. That still needs a look.